The main screen rebuilds itself more than once for a single date change. At start-up, when returning to the game panel on a new day, and when a day is clicked in the calendar, the same view is built again right after it was just built. Each action should rebuild the screen exactly once, so it reacts faster and does not repeat work.

Setting a value on `fraMain->calendar()` probably emits a change signal that already drives a rebuild of the main screen. In `StartUp` I set today's date and then the start-up sequence builds the screen again further down. `ShowGamePanel` sets today and then calls `RebuildMainScreen` itself. `DayClicked` calls `RebuildMainScreen` even though the calendar's selection has already rebuilt the view for the new day. So each path does the work twice. The fix is to block the calendar's signals while setting the value in code, using a `QSignalBlocker` scoped to the block around that call; in `ShowGamePanel` that block also covers `RebuildMainScreen`. That leaves the explicit rebuild as the only one. I prefer this to removing the explicit rebuilds, because the calendar's handler may do other work that depends on its own state. In the scoped form the blocker ends right after the assignment, so later signals still arrive.

For a user click, the signal path is the useful one and the extra rebuild goes. `DayClicked` still needs to bring the chosen day into view before it moves focus to `cmdMain`, so I add a lighter `showChosenDay` on the frame for that. Clicking the day that is already selected probably emits no change, so the view should already be current. A test should count rebuilds: one per start-up, one per panel return with a changed date, none from a code-driven calendar change while signals are blocked, and one per click on a different day.